A report that an endpoint sends from another thread while its channel is being opened can get lost or go out in the wrong order. The phone may already have the open response and yet never get the report, or a report may reach the phone ahead of the open response. Once the phone can see a channel open, every report sent on it must arrive, and always after the open response.

Today the router's channel-control handling calls sendChannelOpenResp and then notifyChannelOpened, and only through that notification does the endpoint set mChannelOpen and mChannelId, which are plain atomics. A sender on another thread checks mChannelOpen and then queues its message, with nothing holding the two together. That leaves two failure windows. After the response is queued but before the flag is set, a send is dropped even though the phone already sees the channel open. And if the flag were set before the response were queued, a report could overtake the response. Making the atomics stronger cannot fix this, because the response has to be queued and the flag flipped in one step.

So I am adding an mSendLock mutex to ProtocolEndpointBase. Each send holds it from checking mChannelOpen until its message is queued. Each change to the channel's state takes it as well. A new openChannel(channel, queueResponse) runs the router's response callback and marks the channel open together under that lock, then calls onChannelOpened after the lock is released. That way a slow override, or one that sends, cannot deadlock. When the router finds no endpoint for the channel, or the open fails, it keeps the old two-call path. I still need to check that close also takes the lock and that sendProto acquires it. Tests should pin down two things. First, a report sent while the reader is held inside onChannelOpened still gets delivered. Second, across repeated open and close cycles, the open response is always the channel's first frame.